The `etbtool session` command has no test showing which of its two loads sets the exit status. An archive with only a session AST and no ETB member unpacks fine, yet the command should still fail. That behaviour needs pinning down so scripts can rely on it.

The session command runs two loads, one of the zip archive and one of the ETB table. Both are reported in the JSON output under keys such as `zipResult`. The existing tests cover two cases. In the first, both loads succeed and the session state is reported. In the second, a missing archive makes both loads fail. Nothing covers the split case, where the zip side succeeds but no ETB member is found. I want to pin that the ETB load alone decides the exit status, so a successful unpack never masks a missing table.

I'll write an archive with just `s.ast` using `testing_support::WriteZip`. Then I run `session … --json` and expect exit status 1, with `zipResult.result` still reading "success". Checking both values keeps the test from passing only because the archive was unreadable. It also documents the rule in a comment beside the test. The tool code itself probably needs no change here, but I should confirm that behaviour before relying on it.